The test SMTP/POP3 sink never offers STARTTLS, so nothing on the test side can show how our mail tool behaves when a server supports TLS. Its own header says so: "No TLS: STARTTLS is never offered." I want the sink to be able to offer STARTTLS on SMTP when a test gives it a PEM certificate and key. The certificate should be the tests' own, which the system store does not trust. Tests can then check both a successful upgrade and a refused or failed handshake. The sink should record the outcome as an event, and it should keep working exactly as today when no certificate is given.

Right now the sink's `Connection` talks plaintext only. `Send` loops over `send` with `MSG_NOSIGNAL`. The line reader polls the socket and the stop pipe for `kIdleMs`, then calls `recv` into a buffer and splits it on newlines. `ServeSmtp` answers EHLO with `250-sink.test`, an optional AUTH line and `250 8BITMIME`, and STARTTLS is never advertised. Any client code that negotiates TLS goes untested. Its handling of an untrusted certificate, which matters most, goes untested too.

I'll make this optional and driven by `Options`, using two new fields for the cert and key files. When the cert is set, the constructor builds an OpenSSL server context. If the chain or the key fails to load, it throws, so a broken test setup fails loudly and doesn't quietly fall back to plaintext. `SSL_CTX_free` accepts null, so the error path and the destructor can call it unconditionally. I don't want OpenSSL headers leaking into every test that includes the sink's header. So the header only forward-declares `ssl_ctx_st` and holds a pointer, and the `.cc` file pulls in `openssl/ssl.h`. I'd rather have that than a `void*`.

I'm upgrading the existing `Connection` in place rather than writing a separate TLS connection class. An `ssl_` member switches `Send` to `SSL_write` and the reader to `SSL_read`. The command loop in `ServeSmtp` can then carry on after the upgrade exactly as before. I'm not adding an implicit-TLS port because the real clients negotiate with STARTTLS after EHLO, and that flow is what I want to exercise. EHLO advertises `250-STARTTLS` only when the context exists. The STARTTLS verb replies `220 2.0.0 Ready to start TLS` and then hands the socket over.

There are a few edge cases in the upgrade. Any plaintext left in `buffer_` must be dropped before the handshake, because anything read before TLS doesn't belong to the encrypted session. `SSL_accept` blocks, and a client that rejects our untrusted certificate may just stall or close. So I set `SO_RCVTIMEO` to `kIdleMs` to stop the sink thread hanging forever in the handshake. On failure I call `ERR_clear_error`, so stale OpenSSL errors don't carry over to the next connection served on the same thread. `ServeSmtp` then returns and drops the connection. The reader has a subtle issue: OpenSSL may already hold decrypted bytes that `poll` on the fd cannot see. So the reader skips the poll when `SSL_pending` reports data and reads straight away. The destructor runs `SSL_shutdown` and `SSL_free` before closing the fd.

The outcome has to be observable, so I record "smtp starttls ok" or "smtp starttls failed" through `Record`. I'll add it to the documented event order in the header after "smtp connect". The header's top comment needs updating too. It should say that STARTTLS is offered when `Options` names a certificate, and that the certificate is the tests' own and untrusted by the system store. POP3 stays plaintext and unchanged. The build for the testing support library probably needs to link OpenSSL now, and I still need to check that.

The tests should pin down four things. With no certificate, EHLO must not list STARTTLS, and nothing else may change. With a certificate, EHLO must list it. A client that completes the handshake must produce "smtp starttls ok", and its mail must still arrive through DATA afterwards. A client that refuses the untrusted certificate must produce "smtp starttls failed" with no mail recorded. A bad certificate path must make the constructor throw. The mail-sender tests that use the sink are probably where the real tool gets pointed at a TLS-enabled sink.